When the audio device drops its buffered sound, for example on a seek, the played timeline still holds pieces for frames the device will never play. The clock then reports stale media time, and the new sound does not line up right after a jump. The timeline should forget everything from the dropped frame on, and what is added next should continue from there.

Today, PlayedTimeline::add trims the timeline itself. It pops every piece whose first frame is at or after the new piece's first frame, then shortens the last surviving piece so it ends at that frame, scaling its `to` linearly by the fraction of frames it keeps. That is exactly the cut a flush needs, but it only happens as part of adding a new piece. I am splitting that logic into a public cutAt(frame) and having add call it. That way the output backends can cut the timeline the moment the device drops its queue, without inventing a dummy piece. The alternative is to wait for the next add. Until then, end() and at() would still answer with dropped audio.

Edge cases: a cut on an empty timeline does nothing. A cut at or past the end of the last piece leaves it unchanged, because `kept < last.frames` fails. Cuts can repeat and move backward. A test should add two pieces and cut at 60000, expecting end() to be 2.25. A second cut at 30000 should give 1.625. After adding a new piece, the test should check both the old and new mappings and the new piece's generation.